The game window has no way of its own to add computer players to a game. Today the window only passes the chosen bot speed to whatever the launcher wires in, through a callback that sets the host's timer. Hosting players want computer opponents they can start from the Game menu, and the bot speed menu should pace those players directly. The players should go away when the window closes, and the menu entry should follow whether this player is allowed to start the game.

Right now GameWindow keeps a ComputerIntervalSetter, a std::function that takes milliseconds. setComputerIntervalSetter stores it and calls it at once with m_botSpeed, and setBotSpeed calls it on every change. In runGame that callback forwards to host.setComputerInterval, so computer play lives in the host and the window only relays a number. The settings tests hook the same callback to collect intervals into a vector. The wanted outcome is computer players that the window owns and controls from the Game menu. The callback indirection no longer has a job, so I am dropping it and its setter.

I am adding a ComputerPlayers object as a child of the window. It is built in buildBody next to WatchControls, from the session, board and table, with a lambda that returns m_gamePort so it reads the current port when it needs it. buildMenus asks it to fill the Game menu before the separator and Exit. That means buildBody has to run before buildMenus, and I still need to check the constructor order. setBotSpeed calls m_computers->setInterval directly, so m_computers must exist before settings load or the defaults apply. setStartAllowed calls updateEntry, so the menu entry follows hosting rights. closeEvent calls endAll after the close rule, so no bots outlive the window. A computerPlayers() accessor exposes the object. runGame no longer wires the host timer, and whether the host still needs its computer-interval path is something to look at.

For tests, the settings fixture now reads window.computerPlayers().intervalMs(). On a first run with no file it should read 1000, matching Normal. After triggering Fast1 it should read 500, and Botspeed should be stored as 500.